The watch mode only handles PDFs the printer writes while it is running, so a PDF printed while it was stopped never gets joined. The help text also does not say how a PDF is matched to its invoice XML. A restart should catch up on PDFs that came or changed in the meantime. The help should say that a PDF is matched by the invoice number, grand total and issue date it shows.

Today the watch function in the command-line entry builds an attach::Watcher from the watched folders, the clock and the log. Nothing ties one run to the next, so whatever lands in the PDF folder between runs is missed. The help for --watch says only that each PDF is joined "with its invoice XML". That no longer matches the pairing, which now proves a pair from the number, grand total and issue date the PDF's text shows and leaves ambiguous pairings out.

I'll have the Watcher take a state file, attach::watchStateFile() in the data folder next to the log and lock, and pass it in from the watch entry. The Watcher side then has to record what it saw and compare it on start. It should probably log how many PDFs came or changed while the watch mode did not run. A test should start, stop, drop an XML and PDF, restart, and expect the hybrid, that log line and the state file.